The server class has grown to hold every page handler: monthly reports, declarations (beyan), objections (itiraz), schedules (çizelge) and folder packages. This makes it hard to read and change any one area. The objection page and its grouping helper should belong to a declaration-specific handler alongside the other declaration pages. Their behaviour for users should stay exactly as it is.

Right now `itirazGruplari` and `itirazSayfasi` are members of `Sunucu`. They build the objection groups from the report's stored `ItirazSuresi` through `itiraz::Hazirla`, and they render the objection page for a given report id. I am splitting `Sunucu` by route area. The declaration pages (`beyanSayfasi`, `beyanIndir`, `cizelgeSayfasi`, `cizelgeIndir`) move to `BeyanYolu`, declared in `arayuz/beyan/beyan_yolu_ic.h`. Report-level pieces go to `AyYolu`, shared CSV framing goes to `SayfaCercevesi`, and packages go to `KlasorYolu`. The objection handlers clearly belong with the declaration ones, so they move to `BeyanYolu` too. I leave the bodies as they are and only re-qualify the functions and include the new header.

Some things still need a check. The bodies call `simdi()` and probably helpers such as `csvBaslat` and the page frame. `BeyanYolu` has to reach these, perhaps through `SayfaCercevesi`, and I need to confirm how. The old `raporGoster` dispatch sent "itiraz" and "itiraz/…" to `itirazSayfasi`, and wherever that routing now lives it must call through `BeyanYolu`. Tests should pin that the objection page and its sub-paths still render the same groups and period name for a stored report.